Two of our test suites each carry their own private copy of a small ZIP-writing helper. It turns an item list (file with contents, directory, or symlink with a target) into an archive, with entry names stored exactly as given so hostile names can be tested. The copies have already drifted apart: only one makes the archive's parent folder. A fix to one copy will not reach the other. I want one shared helper that both suites use. The extractor tests should keep building the same archives and checking the same behaviour.

The extractor test file defines a local `Item` struct with a `File`/`Dir`/`Link` type and a `makeZip` function that drives libarchive's ZIP writer directly. It sets a fixed mtime of 1704110400 and permissions 0755, 0777 or 0644 by type. It writes data only for non-empty files, and it returns false if any open, header, data or close step fails. Another test file has an almost identical copy. The only difference is that its copy first creates the archive's parent folder with `QDir().mkpath`. That drift is exactly why I want a single definition. Tests that build hostile or nested archives should all produce the same bytes, whichever suite they sit in.

My plan is to move the helper into a shared test header, `TestZip.h`, in the `zolix::test` namespace. There the item type becomes `ZipItem`, a name that carries its meaning outside a single file. The extractor test then pulls in `makeZip` and `ZipItem` with using-declarations. I could keep a local alias `Item` to cut down on edits. I would rather spell out `ZipItem::Dir` and `ZipItem::Link` at the few call sites in `nestedFolders`, `hostileEntries` and `writeThroughLinkIsRefused`, so a reader sees the shared type at a glance. Moving libarchive into the shared helper also means this test file no longer includes `archive.h` or `archive_entry.h`. I still need to check that nothing else in the file uses those headers, though the helper seems to be their only user here.

The call sites lean on brace initialisation. Some give only a name and contents, like `{"ok.txt", "ok"}`. Others give four parts, like `{"inner", {}, ZipItem::Link, "sub"}`. So `ZipItem` has to keep a constructor whose later arguments have defaults, in the same order of name, data, type and target, or these lists stop compiling. The `hostileEntries` test also assigns one `ZipItem` to another after building it conditionally, so the type must stay copy-assignable.

I need to settle the parent-folder question explicitly. If the shared version creates the parent folder, the other suite keeps working. For the extractor tests it makes no difference, because every archive path lies inside an existing `QTemporaryDir`. If it did not, that other suite would probably break wherever it relies on it. The shared helper should therefore probably keep the `mkpath`. Names must still go to `archive_entry_copy_pathname` unchanged, including "./" prefixes and the parent-path placeholder substitutions, and link targets to `archive_entry_copy_symlink`. The hostile-entry tests rely on the extractor seeing exactly what was written.

Other consolidation is happening alongside: the modal-window helper `whenShown` is moving into the shared modal driver, and the screenshot code into its own kit. None of that touches this file. What does need a look is the build. Both test targets must compile or link whatever backs `TestZip.h`, and they must still link libarchive, now through the shared helper rather than directly.

No new test is needed. The existing extractor tests are the check. `nestedFolders` with its explicit directory entry and "./dot" prefix, `hostileEntries` across its rows, and `writeThroughLinkIsRefused` with a symlink followed by a path through it should all pass unchanged. That shows the shared writer produces the same archives. The other suite passing shows the parent-folder behaviour survived.